A measurement limited by time stops as soon as the wall clock reaches the set time, even if the device has delivered far less signal than that. A 100 ms measurement should return at least 100 ms of samples. Otherwise the block is short and misrepresents the requested duration.

Today the end of a timed measurement depends only on the wall clock. In the form test, the clock advances 100 ms but the simulator advances only 320 units, and the block closes with just 4 blocks of 32 frames. At two channels and 200 kHz, 100 ms is 10000 frames, so the delivered block covers a small fraction of the requested time. I want the end condition to require two things: the clock has passed the time, and the frames read cover that time. Because data is taken in whole blocks, the measurement should close on the first block that reaches or passes 10000 frames. That is block 313, or 10016 frames.

In the form test, I advance the simulator by 100000, which is probably enough signal for 100 ms. The test should check three things: both channel vectors hold 313 × 32 values and match in size, the labels show the result, and StatusADCRunning is cleared. Other timed tests that use the manual clock need a slower reported rate, so their small sample counts still cover the elapsed time. The simulator test should confirm that no delivery happens at 9984 frames even after 100 ms of wall time.